Several simulator device-family sources carry their own copies of the same small helpers: quoting an identifier for error text, looking identifiers up in model lists, running work on the open device under the simulator lock, and reporting null out-parameters, unknown identifiers and out-of-range indexes. The copies have already drifted. One identifier lookup still measures the string for every entry, and the device-property getters use a separate wrapper. All families should share one set of these helpers so that lookups, error codes and error texts behave the same everywhere.

Today the shared header offers only `find_by_id`, which measures the identifier once as a `std::string_view`. Everything else is copied into file-local anonymous namespaces. One family file defines `quoted`, `on_device`, `null_out`, `count_out`, `id_out`, `self`, `id_of` and `unknown`, plus its own `listed` and `find_named` built on a `same` helper. The device-property file has `with_open_device`, which hands the callback only the `DeviceModel`. The acquisition-side file has its own `quoted`, and a `listed` that uses `std::find` against a `const char*`, so it probably compares entry by entry without measuring the key once. This is copy-paste drift, not a deliberate difference.

I will move the fullest versions into the header as inline functions and templates. The header's lookup is renamed to `find_named`, the name the family code already uses, so every remaining `find_by_id` caller needs a look. I am keeping `on_device` and not `with_open_device`, because the family code needs the whole `OpenDevice` (state as well as model). The property getters can reach the model through `dev.model`, and that reference stays valid until the device is closed. The string-property macro can then use `null_out`. The `same` helper goes away because a plain `std::string_view` comparison says the same thing.

Once the header defines these names, the local copies would be redefinitions in those translation units, so they have to be deleted in the family file, the property file and the acquisition file. Any other file with private copies probably needs the same treatment. The header must declare `fail_with`, `run`, `sim`, `open_device`, `Fault`, `OpenDevice` and `Bytes` before these helpers; I still need to check that.

Behaviour should not change, and tests should pin that down. A null identifier makes `listed` return false and `find_named` return null, and `quoted` renders it as "(null)". Unknown identifiers give -3 with the text "Unknown <what> '<id>'". Null out-parameters give -5. `id_out` rejects negative indexes and indexes equal to or past the list size with -3 and "<what> index N out of range". Every call that goes through `on_device` with no open device returns -2, including the property getters that now use it.